Removing an item on a full disk can need room twice: once for the recovery record and once, on ext4, for the private name's block in its folder. Both cases make room from what the user chose to remove, but the code for it is written twice. The rename retry also caps itself with a literal 16, while the record's chunk writer keeps its own separate limit of 16. These can drift apart, and one copy could forget to sync the parent folder when the item itself gets removed. I want one retry limit shared by both steps and one way of taking room, with no change in what users see.

Right now removeWalked calls makeRoomFrom inside the callback it passes to names.ready. If that removes the item, it fsyncs the parent and returns moved. After removeChecked, a second loop retries on ENOSPC or EDQUOT for up to 16 attempts. That loop calls makeRoomFrom again and repeats the same three-way handling: on removed it fsyncs and reports moved, on freed it retries the rename, and otherwise it breaks. The record side has its own kRoomAttempts of 16 in the chunk-writing file. So the same policy lives in three places and nothing ties them together.

I'll add a small takeRoom lambda that calls makeRoomFrom, stores the result in room, and fsyncs the parent whenever the result is Room::removed. Both the names.ready callback and the rename retry will use it. The retry then fits in the loop condition: keep going while the rename failed with ENOSPC or EDQUOT, attempts are under the limit, and takeRoom gives something other than Room::none. The body either reports moved or repeats removeChecked. I'll move kRoomAttempts into RecoveryRecord as a public static constexpr, documented as covering both a record chunk and the rename, and delete the file-local copy. The chunk writer's uses will need checking so they now resolve to the class member. One small shift: on the record path the fsync now runs inside the ready callback, before names.ready returns, rather than after. That is probably harmless, but I want to confirm names.ready does nothing with the folder that depends on that order.

Tests should pin the existing behaviour. A rename that keeps failing with ENOSPC stops after kRoomAttempts tries. A retry whose room-making removes the item returns moved and syncs the parent. Room::none ends the retries at once. The record path still reports moved when making room takes the item.